When a Naga's walk ends in a turn, its next walking time is drawn from walkMinTicks and walkMaxTicks and cast straight to the 16-bit state timer. A negative or very large tunable wraps around and gives a wildly wrong walk length. Out-of-range values should be clamped to 0 or to the longest timer.

In Naga::walk, when stateTimer reaches 0 the Naga turns and stateTimer gets static_cast<uint16_t>(Zentrel::randomIntRange(walkMinTicks, walkMaxTicks)). A draw of -40 becomes a huge timer, and 70000 wraps to a small one. PatrolEnemy already has a private static drawTicks that clamps to [0, UINT16_MAX] before the cast. Skeleton::InitState repeats the same clamp inline, and Archer::tick's cooldown draw has the same wrap as the Naga. Rather than copying the clamp into every class, I'll move drawTicks up to Enemy as a public static. Then PatrolEnemy loses its own declaration and definition, and the Naga, Skeleton and Archer all call the shared one.

The test should drive a real walk. I spawn a Naga near a watched heroine and run one frame. Then I set walkMinTicks and walkMaxTicks to the same out-of-range value and set stateTimer to 1, so the next frame counts it down to 0 and draws a new time. With min equal to max the draw is probably that value. Expected results: -40 gives 0, and 70000 gives UINT16_MAX. Both cases run in one test, removing the Naga between them.